The benchmark that times the Quillmar conversion reports only wall-clock throughput, taking the best of three runs. On a busy machine that figure moves with whatever else has the processor, so it cannot be trusted to show whether a change to the converter made it faster or slower. The report should also give throughput measured against the process's own processor time. It should take the best of more runs so the numbers are steadier. The wall-clock figure and the peak memory figure should stay in the report.

ConvertAndReport runs ConvertFile three times. Before each run it removes the target and resets the peak counter. It keeps the shortest steady_clock duration and the largest PeakKilobytes value. It then prints size divided by that best time. Wall time counts every moment the scheduler gives to other programs. When I am tuning the inner loops of the line converter, such as copying plain runs and words directly into FOut and looking up the keyword number once, the differences I want to see are smaller than that noise.

I will add a helper that calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, converting each timeval to seconds. I read it before and after each conversion, next to the steady_clock reading, and keep the smallest difference as bestCpu. I include system time because the conversion writes a file, and that kernel work belongs to it. Taking the minimum, as the wall figure already does, drops runs that were disturbed. I am raising the run count from three to five, and the "best of" text in the message has to say 5 so it matches. The format gains a CPU MB/s field placed before peak RSS, so its arguments must be in the same order.

getrusage has a coarse resolution on some systems. For a very small input bestCpu could therefore be zero, and the division would print inf. Sources large enough to be worth timing make that unlikely. The rusage and timeval types probably come from a sys/resource.h include that is already present for PeakKilobytes, but that needs a check. I should run the benchmark to confirm that the CPU rate is never below the wall rate by more than measurement noise, and that the output line still parses for anything that reads it.